The horizon theme's wave occupies only a band of its frame-sized drawing, yet every frame the whole bitmap is composed into the view. The mostly transparent rest of the frame costs a full pass each render. The wave should be composed only over the pixels it can actually touch. What ends up on screen must stay exactly the same, antialiased edges included.

In HorizonTheme::drawForTime I build a W×H drawing (at least 1×1). The wave is painted either as a filled, antialiased QPainterPath between the upper and lower positions, or as vertical strokes for every fourth column. The drawing says nothing about where it paints, so the view has to treat the whole rectangle as possibly non-transparent. Drawings can now carry an optional reach, and the other themes already pass one. I'll give this theme one as well.

For the stroke branch I use scene::reachOf(strokes), the same as the bars themes, and compute it before the strokes are moved into the lambda. For the filled path, the bounding rectangle aligned to whole pixels is not enough. Antialiasing can bleed one pixel past it, so I grow the rect by 1 on each side. Taking the rectangle from the path itself is simple and always conservative, which is why I prefer it to working out extents from the column positions. A reach that is too large only wastes work, but one that is too small would drop edge pixels. Whether the view clips the reach to the bitmap rectangle still needs a look. If neither branch runs, reach stays an empty QRect and paint stays empty, so nothing is drawn, which I believe is the intended meaning of an empty reach. A test should check that a reach-limited drawing renders identically to a full composition across blend modes and alpha values, and that an empty reach draws nothing.